The messages module has four near-identical functions that each report a problem with one file or source: unreadable settings, an unopenable input, a missing dayplot, and dayplot failing to start. Each one repeats the same formatting. The wording should live in one place and be chosen by kind, so that adding a new case of this shape is a small edit. The text users see must not change.

Today messages offers settingsUnreadable, sourceUnopenable, dayplotMissing and dayplotNotStarted. Each takes one string, runs a Words::tr sentence through .arg(q(...)) and converts the result with toStdString. The only thing that differs between them is the sentence. WindowStation calls three of them: startup calls one when loadSettingsFile fails, and startDayplot calls the other two when the file is missing or QProcess::startDetached fails. runHeadless also reports an unreadable settings file. I am merging these into one about(About, subject) function with an enum for the kind. The switch picks the translated sentence, and the quoting and conversion are done only once.

I am keeping an enum instead of a single function that takes a free-form template, because the tr calls must stay string literals so the translation tools can find them. Every caller has to move over: WindowStation, runHeadless, and wherever sourceUnopenable was used, which I still need to look up. A test should check that each kind gives the same text as before for a sample path, including how q quotes it.